Run without an option, the program should be the desktop's handler for launch URLs. Today a bare launch URL, or no arguments at all, is only a usage error. The desktop hands over a URL, a second launch may bring another, and an interrupted upgrade leaves a saved request to replay. The program should carry each request through the whole main-thread flow and then end with a meaningful status: 0 when the request is carried out, 1 when it is refused or fails. One request must never leak parameters, proxy settings, a launcher or a certificate outcome into the next.

The setup helper holds the state of a single launch: launchValues, the command in m_cmdInfo, the launcher in m_osxAppLauncher, the certificate test in m_startConnection, and m_validateHost. It has no notion of a request starting or ending. Its only way out is displayErrorInMainThread, which shows the alert and ends the program. That fits one launch per process. Once a delegate queues several requests in one process, the second one would inherit whatever the first left behind, and the delegate could not tell when a request was finished or how it went.

I am giving the helper an explicit start and an explicit end for each request. Starting a request clears everything but m_validateHost, and the order matters. The certificate test goes first so it cannot report into the new request. The launcher goes before the command because it points into the command. I rebuild CmdLine in place rather than adding a reset path to it, which is probably the least intrusive option. Proxy server, user, password and port move onto the helper with plain accessors, so the flow can fill them and hand them to the launcher. An empty server is logged and skipped, and an empty user or password is passed on as null. The replayed flag rides along into checkAndUpdate, so the saved request of an interrupted upgrade never starts another upgrade.

For the end of a request I use a callback taking a status and a terminate flag, rather than letting the helper call terminate itself. Terminate means "end once nothing else waits", which only the delegate can judge because it owns the queue. With no handler set, the helper falls back to ending the program's loop when terminate is true, so standalone use keeps working. Every exit path has to report. For example, the empty-host branch in DisplayCerttoUser now ends the request with 1 and terminate false instead of returning silently. ValidateParams has to answer false, with a log line, when there is no launcher. The remaining paths through continueInMainThread and the error alerts still need checking.

Elsewhere, the CLI usage test must drop the empty and bare-URL cases, since those are now the URL handler. An end-to-end test should send a launch URL through the delegate against the test gateway and assert the status the loop ends with. It should also check that the session cookie never reaches the log, that a second request sees none of the first one's values, and that a replayed request does not trigger an upgrade.